Some short functions in the caption helpers sit on one line with their body, while other functions in the project put the body on its own lines. Make the file follow the same layout as the rest of the codebase so the style is consistent and future diffs stay clean.

Right now rowColumnCaption, endingCaption and gapCaption each keep the braces and the return statement on the same line as the signature. Nearby functions such as evenOddCaption and neighbourCaption already put the body on its own indented line. The cause is probably the formatter configuration: it seems to allow short functions on a single line, and the project now wants every function body expanded. The same reformat is happening in the test and benchmark sources, where include order and switch cases are also being normalised.

I will only split these one-liners into the multi-line form and leave what they do untouched: the same joined calls and the same std::to_string. I won't hand-tune anything else, because the point is that running the formatter gives a stable result. Nothing in the lambda that builds kDsgOrder needs touching. There is no new behaviour to test. The existing caption tests should still pass unchanged, and a formatter check in CI should report no differences for this file.